The Smolyak grid error messages read like internal debug notes. They carry a "SmolyakGridND:" prefix and shorthand such as "GH ladder depth", "ell too small?" and "F(0)=I violated", which mean little to a user. These messages should be rewritten as plain sentences in the same style as the other rewritten errors in the library. The numeric values attached to them should stay as they are.

This file produces three domain-violation texts for the Smolyak node construction. `smolyak_combination_nodes` refuses a prefix entry that is below 1 or above `kGhLadderDepth`, and it attaches the offending level. `smolyak_node_set` refuses an empty node set after dropping near-zero weights, attaching `kSmolyakLevel`. It also refuses a weight sum whose relative deviation from `kPiCubed` exceeds `kWeightSumTolerance`, attaching that deviation. All three messages lead with a type-name prefix and use terse notation. The same cleanup already drops such prefixes elsewhere, for example the tau check in `AnisotropicShiftChernoffND::apply_into` and the node check in the Wentzell code, so I am matching that voice.

I am changing only the strings. The conditions, the error category, and the value passed with each error stay the same. That matters because callers and tests may read the value. For the weight-sum case I spell out what the shorthand "F(0)=I" meant: a zero step would not be the identity. I keep the π^{D/2} escape. The header comment documents these exact strings, so it has to be updated too. So does the existing test that checks for a ladder entry of 6 with `EXPECT_STREQ`; it should pin the new level text exactly. The empty-set and weight-sum paths are never triggered by the fixed ladder, so no test can reach them. I just keep their documented text in sync.